The player and season record types still carry placeholder or duplicate field names such as Hidden103, Generated19, Attribute41, AcademicAptitude1, Receiving27 and Defence50, plus HomeTown alongside HighSchool for the same slot. These names say nothing about what the fields hold. Readers have to cross-reference slot numbers, and two names for one slot invite mistakes. The record API is moving to meaningful names, and raw integer access now has to state how the value is encoded. The draft rating tests must follow both changes and keep checking exactly the same behaviour.

The draft rating tests build players in fixtures through the record types. They set position, weight, school and birth year, plus several fields that only have placeholder names: HomeTown, AcademicAptitude1, Generated19, Hidden103 and Attribute41. On the season line, the backer's fifth defensive stat is set through Defence50. The conversion helpers write a rating straight into a slot with p.raw(n) = value and then call ConvertDraftRating. The random adjustment test sets Hidden103 and CareerCount and reads PlayerRecord::PotentialBase + 1.

The record header is dropping these aliases. Defence50 and Receiving27 go, leaving PassesDefended and Targets on slots 50 and 27. HomeTown goes, leaving HighSchool on slot 11. The other placeholder names get descriptive names, and PotentialBase becomes kPotentialBase. The raw accessor probably now takes an explicit codec from files/record_codec.h, so every caller has to say how the stored int is read. Once the old names are gone the test no longer compiles, and it has to follow.

The obvious fix is a straight rename: Hidden103 becomes DraftDraw, Generated19 becomes InjuryCount, Attribute41 becomes Endurance, AcademicAptitude1 becomes Intelligence, HomeTown becomes HighSchool, and Defence50 becomes PassesDefended. For raw writes I pass RecordCodec::kPass. The production draft writer uses kPass for its Source::Value fields, and so does the league generator. My reading is that kPass means the int goes through unchanged, which matches what the tests assumed before. I could have switched the tests to typed accessors such as potential(k) everywhere. But the ConversionBands cases deliberately index arbitrary slots n, so raw with kPass keeps the test about slot numbers, which is what ConvertDraftRating works on.

HighSchool, PassesDefended and Targets sit on the same slots as the names they replace, so those fixture values land exactly where they did before. For DraftDraw, InjuryCount, Intelligence and Endurance, the header excerpt doesn't give the slot numbers. I need to check that each keeps the slot of its old name. If one moved, the fixtures would quietly write somewhere else and the exported draft records would change. That check matters most for DraftDraw, because RandomAdjustment reads it to pick the adjustment band.

Other code has to move in step. The draft export layout and the stat rows already use the new names there, including Targets in the receiver row. The generator's staff setup and TeamStaffSlots filling also go through the codec-aware accessors. Any other user of the removed aliases, or of a one-argument raw, probably needs the same treatment, and a project-wide search should find them.

The tests should keep pinning the same things. The ConversionBands values should be unchanged, for example 300 scaling to 250. RandomAdjustmentBands should give the same expected rating for each year, games and hidden combination. rng_.calls() should still equal the number of cases, which shows one random draw per conversion. The center and backer fixtures should still produce the same export, with PassesDefended in the defender row. Because I am only renaming, no expected value should need to change. If one does, that points to a moved slot or a codec that is not a plain pass-through.